Rendering shape effects (outline masks, the layers beneath and above a shape) is slower than it needs to be when the effect area is wide, as a shadow's reach makes it. Every pixel in a rounded box's corner squares has its sub-sample coverage worked out again, in all four corners and again for each box drawn, even though the corners mirror one another and boxes of the same radius share them. The opacity pass also rescales values that are overwritten straight afterwards. Make these passes cheaper without changing a single output value.

Today maskInto walks each corner row and, for each corner column, calls coverageOfCount(boxCoverageCount(box, x, y, antiAlias)). With anti-aliasing that is a count over the pixel's sub-samples, done in 64-bit integers, and it runs for all four corners of every box. keepOutside takes the outline and an antiAlias flag and probably does the same per-pixel work. Yet each corner is a mirror image of the others down to the last sub-sample, because a pixel's sub-sample centres lie at the same distances from its corner's centre as its mirror images' from theirs. Computing one quarter of radius by radius values and indexing it by the distance outward from the corner centre gives every corner exactly.

So I want a small CornerCoverage class that holds the box, the flag and a radius*radius table of bytes. Its at(x, y) folds x and y into the quarter's column i and row j: left of Left + rho it takes Left + rho − 1 − x, otherwise x − (Right − rho), and likewise for rows. A second constructor takes another box's table, since a box of the same radius has the same corners; when the radius differs it has to work its own out. Passing the table around, rather than recomputing from the flag, means maskInto and keepOutside take a CornerCoverage. I keep a maskInto overload taking a bool that builds one, for callers that do not share. keepOutside's comment should now say that layer.covered must hold the fully covered rows and columns between the corners.

applyOpacity can also skip the widest run in each row that falls inside the given skip rects, because the caller sets those values again afterwards. The bounds are clamped to the plane, and rows outside a rect keep the full pass.

Tests: for radii 1, 2, 5, 12 and 31, with and without anti-aliasing, every pixel in every corner square must read the same as its own boxCoverageCount. The same holds for a moved box of the same radius that takes the table over, and for a wider box of a larger radius that must compute its own. A seeded stroke over a wide area should still match the pixel-by-pixel result.